The dialog tests load several script pages one after another, and the wait for a page to finish can end early. The previous page's finished state can pass for the new page's. Each wait should end only once that page's own script has run, so the tests stay reliable.

The helper serves a page whose load handler sets a zero-delay timer that runs the script and then sets the title to "done". It then waits until the page's url equals the new url and its title is "done". Every page ends with the same title, so that check can pass too early. Once the url has moved to the new page, the title may still read "done" from the page before, and the wait returns before the new script has run. The viewer now navigates with setUrl, not load, so the url is probably even less tied to when the new document is ready.

So I make the finishing title unique per page. The counter n already names the path, and I append it to the title as "done n". That goes into the served bytes with QByteArray::number. I compare against a QString "done %1" built from the same n. The url check then adds nothing, so I drop it and wait on the title alone. Each page still sets its title only after its script returns. The tests should show that each call waits for its own page, with no false pass left over from the one before.